The module's menu and palette state is only checked in two states, with no project and stopped, and those checks sit inside one long session test. Nothing verifies what the shell shows while the link is running or paused. That covers which items are enabled, the link, status and camera icons, whether the start command reads Resume, and whether the camera command is ticked and reads Stop. These states also need checking as the 3D window, projection or synchronisation change. I want every link state covered, with any failure naming the step where it happened.

Today FromLoadToUnloadWithoutALink carries all the state checks there are. It checks the menu row "-----+++" before any project is open. After a saved project it checks a stopped row "+---+", the start and camera menu texts, an unchecked camera command, the palette row "++-+-+.+" and the icons 32111, 32131, 32120. The running and paused states are never examined. So a regression there would go unnoticed, for example a stale Resume label, a camera tick left on after pausing, or the wrong status icon after the palette is rebuilt. The session test also mixes these checks with the registration, the settings dialog, the about box and the host messages, which makes it hard to read.

I want a separate test that walks the link through its states in one module session. Each state is a fixed description of what the shell shows: the menu row as Menus takes it, the palette row as Palette takes it, the link and status icons, and whether the start command reads Resume. There are four: no project, stopped, running and paused. Each step pairs its actions with one of these and adds the two things that vary within a state, the camera tick and the palette's camera icon. Running with synchronisation on shows 32122, running with it off shows 32121, and a parallel projection shows 32120 while the command stays ticked.

I use one session rather than one per state because the states build on each other. Pausing, resuming and stopping only mean something after a start, and per-state sessions would repeat that setup again and again. The cost is that one long script makes failures hard to place. To fix that, each step writes an echo line with its name. The test then scans the events and reports every "expect.failed" or "error" event along with the last echoed step. I still need to check that the harness supports echo and emits it as a kind "echo" event with a "text" field.

The edge cases the steps should cover are these. Starting from the plan window, which needs the renderer alert declined with "answer alert No". Switching to the plan window while running, which pauses the link by itself, and back to 3D, which resumes it. Turning synchronisation off and on while running. Parallel versus perspective projection. Pausing, where the camera command must read Start and be unticked even if synchronisation was on. Closing the palette and opening it again while paused, which must restore the paused icons. Resuming with and without synchronisation. Stopping from running and from a pause. Closing the project while running, which must land back on the no-project row.

The session test then sheds its stopped-state checks, its no-project menu check and its palette and icon line. Those states now live in the new test with full eight-item rows, and the old five-item "+---+" goes away. The tooltip expectations in the session test stay, so the two "menu 32106" toggles and "menu 32110" remain, rewritten into the script body. Its comment should stop listing the stopped states and instead describe the settings dialog without a project.

The new test should pin down, for every step, the whole enabled row of both menu and palette, all three icons, the "Start"/"Resume Corvanta" text, and the camera command's tick and "Start"/"Stop camera synchronization" text. It should also check that the run exits with status 0.